The flight library keeps no debrief figures. Thermal count, failed attempts, average climb, share of time circling, left/right split, height gained, glide ratio and the altitude source are worked out only when someone opens a single flight. The library's list can't show them, and nothing can add them up over a year without reading every file again.

I want each flight's debrief totals kept in the index and filled in the background for flights not yet analysed. The totals must be made again when the file or its figures change, or when the analysis itself gets better. Rescoring every flight should not be needed for that.

Today the index stores, per flight, only what the flights table holds plus one score row per rule set in `scores`. `select` joins the listed rule set's score and nothing else. `flightsToScore` returns a flight only when its figures are older than `version` or when a wanted rule set has no current score. There is nowhere to put debrief totals and nothing that tells the background pass a flight still needs analysing. So any view that wants thermals has to parse the file again.

I'll add a schema migration from 4 to 5 that creates a `debriefs` table keyed by flight. It holds a `version` and nullable total columns, and gets a delete trigger like the one `scores` has, so removing a flight removes its row. The row states carry meaning. With no row, the flight hasn't been analysed yet. With a row whose `thermals` is NULL, the file could not be analysed. That way a failed file isn't retried forever, yet it is still told apart from a flight with zero thermals. `flightFrom` reads the debrief's version into `debriefMadeBy`. It fills `debrief` only when that version is present and `thermals` is not null. `select` left-joins `debriefs` and appends its columns after the score columns, in the order `flightFrom` reads them.

Why not put the debrief under `figuresVersion`? Raising that version rescores every flight under every rule set, which is an expensive search. The debrief costs far less. So it gets its own `debriefVersion`, and `flightsToScore` takes an optional debrief version. A flight is handed back for analysis when that version is given and any of three things holds: its figures are stale, it has no debrief row, or its row's version is below the wanted one. The stale-figures case matters because new figures move take-off and landing, and the thermals are only counted between them. A flight now joins the list when it needs figures, rule sets or a debrief, so a debrief-only flight comes back with an empty rule-set list. Reading the version through a correlated subquery rather than a join keeps the `GROUP BY` and the `group_concat` over scores unchanged. Passing no version keeps the old behaviour for callers that don't analyse.

`setDebrief` writes the row with INSERT OR REPLACE. For a failed analysis it binds only the flight and version and leaves the totals NULL. `forgetDebriefs` clears the whole table. `replaceFile` must also delete the flight's debrief, just as it deletes its scores, because a longer copy of the file gives a different track. Otherwise the old totals would stay attached.

Other things have to change too. The `LibraryFlight` fields and `StoredDebrief` go in the header. The background pass and the rebuild must call `setDebrief`, which probably needs a look. The CLI's JSON and text output need the new fields. The test that undoes migrations has to drop the new trigger and table as well, and I'll keep a separate list for undoing only version 5.

The tests should pin down several things. A migrated index gains the table and reports every flight as needing a debrief. A stored debrief reads back field by field, with a missing glide ratio staying empty. A NULL-thermals row reads as analysed but with no debrief. Raising the debrief version, or making figures stale, brings a flight back. Replacing the file with a longer copy leaves `debriefMadeBy` empty. Deleting a flight removes its row.